The configuration lexer has grown into the owner of an entire configuration run. It holds the Config being edited, the run names, the string pool, the settable-value objects, the output and error channels, and the execution stack. Its real job is only splitting text into tokens. The parser, the evaluation helpers and the driver that runs a configuration text all depend on the lexer for state that has nothing to do with scanning. The run's state should live in its own object, and the lexer should only tokenize. Configuration parsing must behave exactly as it does today, including its error messages.

Today the driver constructs a ConfigLexer from the working Config, the name, log_dir, config_file and the input stream. It hands that lexer to ConfigParser, and it raises "wrong syntax" or "out of memory" through lexer.raise at the position reached. The lexer's constructor also builds every settable lhs object, the output and error files, and the empty string handle, and it carries push/pop for the execution stack. Evaluation helpers such as arith, temporary, concat and to_str all take a ConfigLexer& because the string pool and the execution flag live there. Scanning, pool management and run state are tangled in one class.

I am moving the run state into a ConfigRun that owns the config, the names, the pool, the lhs objects, the channels and the lexer. The lexer keeps only a reference back to the run and its input stream. It calls run_.raise, run_.add and run_.check_string_length. In this driver the local ConfigRun is named run, which would shadow the old free function run. I am renaming that helper to execute so the names cannot collide. The catch clauses still name ConfigLexer::Error and ConfigLexer::StackExhausted, so those types apparently stay on the lexer, and I should check that ConfigRun::raise still throws ConfigLexer::Error. Otherwise run_guarded would stop catching it. ConfigParser has to accept a ConfigRun. The eval helpers' signatures move to ConfigRun&, and StrLhs moves to a ConfigTargets type. The lexer's table of int lhs objects moves out, and static_asserts keep the name tables and ConfigRun's counts in step.

Tests should pin down unchanged behaviour: token streams, string pool contents through run().at, and error lines such as "error: out of memory: at line 3.1" still appearing at the reached position.